The library integrity check rebuilds the whole full-text index every time it runs. On a large library this rewrites every row even when nearly all of them are already right. The check should leave correct entries alone and rewrite only the ones that are missing, stale or unmapped, so that checking stays cheap.

Today the check's header says it rebuilds the whole full-text index. The index is contentless FTS5, so its texts cannot be read back to compare with what an item should hold. That is probably why every row gets rewritten. The fix is to keep a digest next to each full-text row, computed from the NFC texts it was written from. The check then compares that digest with one computed from the item's current texts and rewrites only the rows that differ or have no row at all. Rows that no map row names are removed along with their digests. Libraries written before digests existed have no digest rows yet. Their rows count as differing, so the first check rewrites them all and fills in the digests.

The only change in this header is the summary comment. It should say that the check makes the index hold one right entry per item and rewrites only the entries that are missing or wrong. The sentence about not following links and the disk-side guarantees stays the same. A test should damage one entry, delete another's full-text row, and add an unmapped row. It should then assert that only those two rowids get rewritten and that the report counts the repaired entries.